On Windows, once the registry lists more than 255 serial ports, the ones beyond the first 255 are silently dropped from the port list. Users should learn which devices were left out rather than have them vanish without a word, both in the listing and when working on all ports.

Today the Windows port list stops reading the registry as soon as it holds kMaxPorts entries, so anything after COM255 never reaches the code at all. A name that PortNumberOf cannot parse is still counted in names but has no PortInfo. I want to read every registry value and keep taking names until count reaches kMaxPorts. Every port after that goes into a separate left-out collection, each with a PortInfo. A left-out name with no number gets a path built from the raw name, because I can't build a COMn path for it. Rather than stretching the name list beyond its room, I'm exposing this through the enumerator as LeftOut(), matching the Linux list. That way the CLI can warn about these devices when listing ports and when "all" is resolved, which still needs a look.

The existing Windows test already feeds in ports up to COM260 and checks that the names stop at COM255. It should now also pin down that LeftOut() returns exactly \\.\COM256 through \\.\COM260, in order. The left-out collection must be cleared on every enumeration so nothing stale carries over from an earlier call.